The rule for which blocks a potentials-only (weighting field) export keeps is written out by hand in several places, including the test helper that builds expected blocks from map contents. I want one shared definition of that rule so every place agrees with what the writer produces.

Right now `MapContents::Blocks` copies the mesh size and node values every time. It copies the x, y and z lines, the element properties, the element materials and the material records only when `only_potentials` is false. The export seeds do the same thing by hand. They build a second `Blocks` with only `mesh_dims` and `node_values`. So the same idea lives in more than one place. If the definition of a potentials-only file ever changes, these copies could drift apart without anyone noticing.

I'll add `efm::PotentialsOnly` next to `HeaderOf` in the efm writer. It keeps the mesh size and node values and leaves every other block empty. The test helper will then always fill in the full blocks and reduce them through this function when `only_potentials` is set. The seeds will call it too. The test helper's output for both flag values should stay the same as today. A test should pin down that a potentials-only set carries no lines, element blocks or records, and that it still has the dims and node values.